Repeated use of the F4 text reader needs to hold up the way a person would use it. If F4 is pressed several times while a slow disc is still delivering the file, only one reader should appear. After that, opening and closing the reader over and over, with Escape or with Return, should behave identically every time. Each opening should show the full text, start scrolled to the top, and leave nothing behind once closed. The busy cursor should never be left stuck on.

The existing tests in this fixture cover one F4 press on a slow disc: the latch holds "readme.txt", the reader shows up once the text arrives, and the progress bar moves. Nothing yet covers what happens with repeated presses or repeated openings. My worry is that each F4 press while the load is pending could start its own request, and later answers could each create a TextReader. A closed reader might also linger as a child of form_, keep its scroll position, or leave an override cursor pushed. I still need to check the code to see which of these can actually happen. Whatever fix that needs is probably elsewhere. Here I want a test that pins the behaviour down from the user's side, not one tied to any particular guard.

The test holds the latch, presses F4 six times, then releases it and waits a moment so that any late answer can land. It then expects exactly one TextReader under form_ and no override cursor after Escape. After that it runs six open and close cycles, alternating Escape and Return through opening % 2. It presses End before closing so that a carried-over scroll position would show up. Each cycle checks the shown text against expectedReadme(), checks the scroll value is 0, and checks that focus returns to the list and no reader children remain. SCOPED_TRACE makes it clear which opening failed.